The settings page's family section checks each library folder and its drive on the message thread while it builds its rows. If a family's library sits on a mount that stops answering, such as a dead network share, the whole UI freezes while it waits. Opening or refreshing the families section should never block on the disk. A folder that cannot be reached should show up in its row, not hang the app. The section's tests need to keep passing once the folder state arrives later rather than at once.

Right now the families section works out each row's folder state and which drive it lives on during construction and rebuildRows, and it does this synchronously. The existing tests depend on that. They construct the section or call rebuildRows, then immediately assert on familyRows, driveRows and the pathLabel text, for example that a deleted VINTREL folder reads "Folder does not exist: ". A single hung mount stalls all of this on the message thread, because isDirectory and the drive lookup never return.

My plan is to move those questions onto the rows' worker. The worker sits on the path-check mechanism, where each question runs on its own thread with a bound, and a path that is stuck is not asked again until its earlier question has ended. The section then fills in row state as answers are posted back. I considered keeping the checks synchronous behind a timeout, but that still blocks the UI for the full bound on every rebuild, so answers posted back asynchronously are the better choice.

That leaves the section briefly incomplete after construction or a rebuild, so I'll expose isCheckingFolders() and have the tests pump until it goes false before asserting. The counts matter here: two families on one drive should still give two familyRows and one driveRows. I also need to check that a notice which keeps the same families still reuses the same row component and keeps moveButton down after an async rebuild, and that adding ARKADE reorders the rows to follow the catalogue. The controller test that expected an access log line when a folder is set probably loses that expectation if the access check moves off that path, so that test needs updating too.